When the viewer window closes, the viewer is stopped, or the window loses keyboard focus, the panel can be left with keys or a touch still held down from the viewer. Alt+F4 is one case: the window closes before Alt comes up. The panel should get the matching releases for whatever it still holds, but only while control is still allowed.

SendKey forwards each key-down and key-up straight to the link. It keeps no record of which keys the panel was told are down. mouseDown_, fingerDown_ and lastSent_ already track the pointer. When SDL tears the window down or focus moves away, the key-ups and button-ups never arrive, so nothing tells the panel to let go. I'll keep a std::set of scancodes that gains a scancode on MSG_KEY_DOWN and loses it on its key-up. Using a set means auto-repeat key-downs count once. I'll add a ReleaseAll that sends one MSG_KEY_UP per held scancode, then a MSG_TOUCH_UP at lastSent_ if the mouse or a finger is down. After that it clears all of the state. The player calls it on stop_, SDL_QUIT, focus lost, and the destroy event.

ReleaseAll checks ControlAllowed once. If control has been revoked, it sends nothing but still clears the state. That way presses from an earlier permission never come up later if control returns. Sending the touch-up at lastSent_ matches what the panel last saw, rather than the window's current pointer. The test should pin several things down. A repeated key goes up only once, and a key already released is not sent again. The touch is released at the last sent point. A second ReleaseAll sends nothing. A revoke followed by a re-allow sends nothing at all.